When the ghost-driver loop event finishes, the settled result line reports the ghost's result, not the player's. The grade still reaches bronze, but the numeric result a player sees is not their own run. The settled result should be the driver's own result for every event, including the ghost event, so the bronze check holds for the ghost loop as it does for the crash course.

The sample-events test reads the settled line ("pelmar: results settled result ... grade ...") for both the crash course and the ghost loop. It checks the grade against bronze for both. It checks the numeric result against c.bronze only when c.message is 67, the crash course. The comment explains the exception: on the loop the settled result line is the last player's, which is the ghost's. So the game probably settles results from whichever player it handles last, and the ghost counts as a player. The result check was limited to one event to work around this, not to describe behaviour anyone wants.

The fix belongs in the code that settles results. It should take the result from the driving player and skip the ghost, probably by choosing the local or human player rather than the last entry in the list. That code still needs a look. I could keep the test's carve-out, but it hides the bug, so I'm removing it. The result must then reach bronze for every case. The comment should say the settled result is the driver's own, not the ghost's. The grade check and the scored-points checks stay as they are, including the crash course's three-smash minimum.